When a console program prints words one at a time with a custom terminator, mixes that with plain printf output, and then stops through console::fail, stdout must keep every piece, in the order written. That must hold for empty words, an empty terminator and very long words. A failure stop must not drop or reorder what was already printed, and the failure message must still go out as "Demo: stop".

Today start_program stores the program name and registers, once, an atexit handler that flushes stdout and reports a failed write. That covers a normal exit. A stop through fail probably leaves the process without running atexit handlers, so buffered output can be lost. Output that does not end in a newline, like words with a " " terminator, is the most exposed. I want start_program to set stdout up properly (a large buffer) and to arrange the end-of-program check through the output layer, so print and printf share one C stream and a stop still flushes it.

The test should redirect stdout to a temp file inside EXPECT_DEATH and call start_program("Demo"). It then interleaves print calls with printf and fputs: a multibyte word, an empty word with " ", an empty string with an empty terminator (nothing at all), a 300000-character word, a separator with two values, and print("") for the newline. After that it calls fail("stop"). It checks that stderr starts with "Demo: stop\n" and that the file holds exactly "森 <c> " + the long word + " |a+2 \n". The test needs console/program.h.